When skyquill starts with a settings folder it cannot create or write to, it runs anyway, and every setting (and the CSV log, which goes there by default) is silently lost. It should refuse to start with a clear message instead. Separately, the desktop does not match the running window with its menu entry and icon.

Today main parses the command line, handles the early actions, then sets the organization names, builds the QGuiApplication and runs the window. Nothing checks the folder given in commandLine.settingsDir. If that path cannot be created or written, saving settings fails quietly and the CSV log goes nowhere. I check right after the action switch, before any Qt application object exists. QDir().mkpath creates the folder if it is missing, and QFileInfo::isWritable tells me whether I can put files in it. An empty settingsDir means the default location, so I skip the check then. On failure I print the path to stderr with fprintf, which is already used for command-line output, and return 1. A qWarning inside the QML run would come too late. I still need to confirm that fprintf's header is already included.

Also, the window is not tied to its desktop entry, so I call QGuiApplication::setDesktopFileName with "example.quorin.Skyquill" after creating app. That name must match the installed .desktop file, which I still need to check. A test should cover three cases. A read-only or uncreatable folder exits with code 1 and the message. A missing but creatable folder gets created. An empty settingsDir skips the check.